When the archive dialog estimates how much footage an archive needs, and the footage disk stops answering (a hung USB stick, a stalled network share), the dialog just sits there: the estimate never finishes, OK stays disabled, and nothing tells the user why. The dialog should say plainly that the disk holding the footage root does not answer and that it is waiting for it, naming that root. Once the disk answers and the estimate ends, the notice should disappear and OK should become usable again. Users then know the delay is the disk's fault and not a frozen program.

Today the archive dialog starts its estimate when it is shown with a catalogue set, and the estimate walks the footage tree on disk. An existing test already shows that an estimate the disk holds does not hold the dialog's end: the dialog can be torn down while a FUSE call is still waiting. It does not show that the user learns anything while the disk is silent. `Estimating()` stays true and `btnOk` stays disabled, and nothing visible explains that.

What I want is a label in the dialog, `lblDiskSilent`, hidden by default. It is shown once the disk has been silent past a known bound. Its text reads "The disk of "<root>" does not answer. Waiting for it...", with the catalogue root in the quotes. It hides again when the estimate ends. The bound and the silence tracking probably belong in the footage layer, around `TSV_DiskAsk` and `TSV_DiskSilence`, so other callers that ask the disk can reuse the same notion. The dialog would only watch that state, probably on a timer, and toggle the label. I prefer that to a bare timer in the dialog started with the estimate. That would duplicate the bound and could not tell a slow-but-answering disk from a silent one.

A test must not wait out a real bound, so the silence tracker needs an injectable clock. `TSV_DiskSilence::ClockSet` takes a function returning milliseconds, and passing an empty one restores the real clock. The test then advances a counter by `TSV_DiskAsk::BoundMs` and expects the label to appear. The counter is atomic because the estimating thread may read it while the test thread writes. A scope guard resets the clock so later tests are not affected, even when an assertion bails out early.

Edge cases matter here. The label must stay hidden while the disk is held but the bound has not yet passed, which the test checks right after `FatStick::CallsWaiting()` turns positive. The label must not linger after the disk answers. OK must stay disabled while the notice is up and become enabled once the estimate finishes. The test also needs the FUSE FAT stick, so it skips when that is unavailable, like its neighbour.

The test builds a small footage tree on the stick and holds the stick for 60. It shows the dialog and waits for a blocked call, then checks that the estimate is running and the label is hidden. It advances the fake clock, waits for the label, and checks its exact text and that OK is disabled. It then releases the hold and waits for the estimate to end. Finally it checks that the label is hidden again and that OK is enabled.